Two problems in online chess. First, while I am in the pawn-promotion dialog, the game keeps running: the clock can expire, the opponent can resign, or a new game can start. Once I pick a piece, the move still lands on the board of a match that is no longer mine to move in. Second, when an opponent's move is refused, the reason should be shown once, through the normal "move refused" path, not from inside the move-applying code.

In CanMove, m_rules.TryChessMove runs the ChoosePromotion callback, and that opens a dialog. The session and the clocks keep going while it is open. After the dialog closes, nothing checks whether the match is still the same one or whether it is still my turn. So a promoted move can land on a finished game, or on a game that has passed to the opponent. I want to copy m_rules and match().GameNumber before the call. If the move went through but the game number has changed, or !playing(), or !MyTurn, I put the saved rules back, clear the selection with setSelected(-1), refresh the boards and return false. Restoring the whole rules object is easier than trying to undo a promotion half-way. The check only matters when result.moved is true, because an unmoved board has nothing to undo.

For received moves, ApplyMove currently shows the refusal text itself. The base TPiskvor now has a virtual OpponentMoveRefused that shows a generic "Neprípustný ťah". I assume the caller probably runs it after ApplyMove returns false, but I need to confirm that. If so, the current code could show two messages. Instead, I store the refusal in m_refusal. The override shows that specific text, or falls back to the base behaviour when the refusal is None, and then resets m_refusal. The header needs the override declaration and the new member.

Tests should check three things. First, that finishing or handing over the match while the promotion dialog is open leaves the board unchanged and sends no move. Second, that an illegal received move shows exactly one message carrying the chess reason. Third, that a refusal with no reason still shows the generic text.